The GL adapter's format checks and caps have to tell the engine the truth about volume textures, now that volume textures are being supported. Asking CheckDeviceFormat about D3DRTYPE_VOLUMETEXTURE should give D3D_OK for a format that can be a volume, such as DXT1, and D3DERR_NOTAVAILABLE for one that cannot, such as A1R5G5B5. The HAL caps should set D3DPTEXTURECAPS_VOLUMEMAP. They should also report a MaxVolumeExtent of at least 16 and no larger than the driver's own 3D texture limit. The engine relies on these answers before it ever creates a volume, so wrong answers break it early.

The adapter tests already check texture and cube formats through CheckDeviceFormat. They check DXT5 and R8G8B8 textures and an L8 cube. The caps test holds MaxTextureWidth to the GL texture size and MaxPointSize to a range. Volume textures now go through the device. Other tests create them, lock boxes, bind them with SetTexture and sample them on llvmpipe, and a refusal helper reads MaxVolumeExtent from the device caps. Given all that, the adapter's enumeration is the first place the engine asks whether volumes exist at all. It needs to advertise them, and in a way that stays consistent with what the device accepts.

In the format table I add two volume cases. DXT1 should pass, so a compressed format is covered, since volume locks count whole blocks. A1R5G5B5 should be refused, because that format probably has no volume upload path. Putting both in the same table means the test pins down that the volume answer is really worked out per format and not a blanket D3D_OK. In the caps test I query GL_MAX_3D_TEXTURE_SIZE straight from GL. I expect the VOLUMEMAP bit to be set and MaxVolumeExtent to fall between 16 and that GL value. A lower bound of 16 makes sure the 8×8×4 and 16×8×4 volumes used elsewhere fit. The upper bound ties the cap to the driver. I don't assert an exact number, so the adapter stays free to clamp below the driver's limit.

The adapter code has to change to match. Its per-format table needs a volume column, and the caps filler needs to set the new bit and extent. The device-level caps probably come from the same source, which matters because the refusal helper reads MaxVolumeExtent through the device. That should be checked so the two values stay equal.